The clone-selection macro for FMA/AVX2 builds is defined locally in the geometry conversion source. Other code, such as the stretch-copy kernels, now needs the same per-CPU dispatch. That logic should be defined once and shared, not copied into each file that wants it.

Right now this file defines CARTARIS_CLONES itself. On x86-64 ELF targets built with GCC or Clang, it expands to a target_clones attribute with a "default" build and an "arch=x86-64-v3" build. Everywhere else it expands to nothing. The stretch code and its tests are getting AVX2 kernels and a switch (detail::SetAvx2Kernels) that turns them off. So a project-wide SIMD header, Plt_simd.h, should own the platform test and the macro. A second local copy here would let the conditions drift apart.

I'll include Plt_simd.h, drop the local #if block, and shorten the comment so it still explains the two builds and their last-bit differences. I still need to check that Plt_simd.h defines CARTARIS_CLONES under the same condition, and that it defines it as empty where clones aren't supported. Otherwise the conversions would quietly lose their FMA build or fail to compile. The existing conversion tests should still pass within their last-bit tolerance.